The CLI host gives no way to see what HTTP requests the add-in sends or what URLs it tries to open in the browser during a session. We want the CLI runtime to keep a record of that outbound traffic and expose it to callers, so that commands can report it and tests can assert on it. Behaviour must otherwise stay unchanged.

Today CliRuntime hands the raw posix transport_ straight to ServiceClient and passes the XdgBrowser browser_ straight into AddinContext. Nothing observes those calls, so the CLI cannot tell the user or a test what was requested or opened. I plan to put thin decorators around both, a recording transport and a recording browser. Each keeps what it sees and forwards the call to the real object. Then I expose them through const accessors, browser() and transport(). Wrapping keeps the platform classes untouched, which is better than adding logging inside CurlTransport or XdgBrowser. Those classes are probably shared with other hosts.

Declaration order matters because members are initialised in that order. The recording members hold references to transport_ and browser_, so they must be declared after those. They must come before ServiceClient and AddinContext, which take them by reference. I also need a new header for the recording services, with classes that implement the same interfaces as the real transport and browser. A test should check two things. First, that a request through ServiceClient and a browser open from Connect both show up in the records. Second, that the results of the underlying calls still reach the caller unchanged.